When a delta is applied, the resolver reads each row's field values wastefully. It first asks the engine for every field's state in one pass over the current record. Then it reads each field's value again through the field, which probably goes back to the dataset for the record each time. On wide deltas or many rows this costs a lot of repeated record reads.

Each field's state and value should come from a single read of the row. The resulting values must stay exactly as the field's normal value reading gives them, including nulls, unchanged fields and blob fields.

Today `TSQLResolver::ReadValues` calls `FieldBlanks` on the delta. That uses the row already in hand from `ReadBuffer`, or fetches it into `record_` through `GetCurrentRecord`. It then asks `GetField` for each field's blank state with a null buffer and collects the states into `blanks_`. For every field whose state is `BLANK_NONE`, the loop then calls `FieldAt(i).VariantValue()`. That goes through `TField::GetData` to the dataset's `GetFieldData`, which probably reads the record again for each field. The engine already hands back the field's data when `GetField` is given a buffer, so that second trip is the waste I want gone.

I'll replace `FieldBlanks` with a per-field `ReadField(index, value)`. It gets the record the same way, then calls `GetField` once with a buffer. The buffer is a kept `value_` vector sized to `DataSize()` plus 8 bytes of slack, and it only ever grows. It returns the state and converts the bytes only when the state is `BLANK_NONE`; otherwise it leaves `value` alone.

I could instead write the conversion from raw bytes to a variant in the dataset. That would duplicate every field class's own reading logic. So I'd rather have the field convert the bytes itself: a `VariantOfData` on `TField` sets a `given_` pointer that `GetData` answers from, by copying `DataSize()` bytes or just reporting non-null. It then runs the ordinary `GetAsVariant`, and a small guard clears `given_` even if the conversion throws. Blob fields don't fit this, because their data isn't a fixed value form. For them I still ask only for the state and fall back to `VariantValue`.

The caller's mapping stays the same: `BLANK_NOTCHANGED` becomes an empty variant when reading new values and null when reading old ones, and any other non-`BLANK_NONE` state becomes null. The `blanks_` member goes, and so does the single-field `FieldBlank`, though I still need to check nothing else calls it. A test should check, for every type that isn't a blob, that `VariantOfData` on bytes from `GetData` equals `VariantValue`. It should also check that `VariantValue` afterwards still reads the real record, which shows `given_` was reset.